Listeners that register or unregister with the received-message dispatcher while device records are still arriving can race with delivery to those same listeners. Adding or removing a DataListener at any time, from any thread, should never corrupt the list or call a listener that has already gone.

ReceivedMsgHandle keeps its DataListeners in a plain juce::ListenerList. Each RecordHandler gets that list by reference, and the per-record handlers (deliverCopy, deliverDeviceInformation) hand the decoded copy or device state to every entry through listeners.call. Records probably arrive on the transport's thread, while listeners attach and detach from UI code. juce::ListenerList used this way has no locking, so concurrent add, remove and call can race. Only the handler map is protected, by handlerLock. I could take handlerLock around dispatch as well, but a spin lock held across arbitrary listener callbacks could be held for a long time and invites deadlock.

Instead I swap the member for a guarded list type that keeps the same call-with-lambda interface. The RecordHandler alias and the handler signatures, including ignoreRecord, change to take it, while their bodies stay as they are. The add and remove entry points still need a look to confirm they route through the guarded list. Edge cases are a listener removing itself from inside its own callback, which must not deadlock, and removal during a delivery already in progress. Tests should cover this: hammer add and remove while records dispatch, check that nothing is delivered after removal returns, and check that self-removal inside a callback completes.